The loop impedance point dialog still has capitalised method names (PrepareNew, PrepareEdit, UpdateLimit, TypeOrCurrentChosen, SeedRandom, UpdateOkButton). The rest of the dialog and the code around it use lower camel case. These names should follow that convention so the API reads consistently and is easier to find.

The dialog mixes styles. Methods such as editRandomRange, repeatLastPoint, fieldEntered and warnWhenAboveLimit are lower camel case, while the preparation and limit methods start with a capital. UpdateOkButton overrides a base-class virtual. That means the override only compiles if the base declaration has the same spelling. So I need to check the PointDialog base and every other dialog that overrides it, and probably rename them all together. The override keyword will catch any mismatch.

The rename is mechanical and changes no behaviour. prepareNew still sets both fields to "0,00" and clears Editing, RatedCurrent and TripFactor. typeOrCurrentChosen still sets the trip current and calls updateLimit around the warning. Callers need updating too: the combo connections in the constructor, the list setup lambdas in configureShock, and the tests, including this tab-order test that calls prepareNew before showing the dialog. There is no new behaviour to pin down. The existing tests compiling and passing is the check.